When the server drops a connection (for example, it is killed), the Connection object still reports isOpen() as true. Every later call then fails against a dead link. I want a lost link to close the connection, so that callers can see it is gone and open it again.

Today execute() and query() each build a statement from d->handle(), run it, and let any DbError propagate. Nothing looks at what kind of error it was. So after a "connection lost" error the handle stays held and isOpen() still says true. A caller that checks isOpen() before reopening never reconnects. DbError already has connectionLost(), so the fix is to catch DbError in both entry points, release the handle through d->release() when connectionLost() is true, and rethrow unchanged. query() returns a Recordset from a longer body. To keep that readable I will move the body into a private read() and wrap it, and I will put the shared check in a private dropIfLost().

Other errors, such as syntax errors or constraint failures, must leave the connection open. Only the lost-link case closes it. The header needs a forward declaration of DbError for the new private signature, plus a note on close() about the new behaviour. A test should open a second connection, read its connection_id(), and kill it from the fixture's db. The next query on it should throw a DbError with connectionLost() true, and isOpen() should then be false. Reopening and running "select 1" should succeed.